On station builds, the configuration window has no way to open the production line box, so operators cannot start a production line from the File menu. The wanted outcome is a File menu entry that opens the box, and only where the production line is built.

ConnectHandlers currently wires File menu actions like Compare1 and RevertToDevice1 to their click handlers, but nothing reaches a production line box. The header will gain a ProductionLine1 action, null by default, that BuildMenu creates only under VELTRIX_STATION. It will also gain a ProductionLine1Click handler that shows a non-modal box, created on first use like CompareBox. Here I need to connect the action's triggered signal to that handler. I guard the connection with the same VELTRIX_STATION check, because off that build the pointer stays null. Connecting unconditionally would hand a null sender to ConnectHandler, so the two guards have to agree.

I put the connection between RevertToDevice1 and Exit1, although in the menu the item sits after SaveSettings1. The English-window test should trigger ProductionLine1 and check that ProductionLineBox is then created. It should also walk the box through its states, failures and refusals, and find no untranslated text.